Building a search key for a numeric index field currently turns the value into its full text form and then turns that text into the key. That is more work than needed for every search. Search keys should be written straight from the number. They must still come out byte-for-byte identical to the keys the text path produces, for every width, decimal count, sign and magnitude.

Today NumberFieldKey builds a TDbfNumberText from a double or int64 using FRoot->Decimals, then calls DbfPutNumber with TDbfNumberForm::Key. Every search key therefore pays for the whole text object. I want an overload pair, for double and for int64_t, that writes the key from the number into Out's Width characters. The parser's Put lambda becomes generic and passes the raw value through. In the header this is the two declarations and one added constexpr. DbfComplementDigit becomes constexpr so the source file can build a table of complemented digit pairs at compile time, which makes negative keys as cheap to write as positive ones.

The risk is any divergence from the text path. The rounding of halves, reals past 16 significant digits, infinities and NaN (written as asterisks), overflow of the width, negative zero, and INT64_MIN all have to match. The test should compare the new key against DbfNumberString in the key form across many decimal counts and widths. It should use fixed edge values plus seeded random reals and integers.